The dispatch tests and the QORMtxBLA tests each keep their own test helpers. There are two random generators, with a seed printed from one helper header. There are two transposed-element readers and two fixtures that restore the dispatch table. The QORMtxBLA guard resets only some of the hooks and the external flag, so a test that changes another setting can leak into later tests. The dispatch helper header should share the project's common seeded values and dense references. Its fixture should be the single guard that restores every hook and setting, so both suites stay in step.

The dispatch helper header currently owns a static std::mt19937, seeded with a fixed value and printed once. It fills vectors through a uniform distribution. It also has OpElem, which reads element (i, j) of op(A) for a column-major array, conjugating on 'C'. Mat wraps OpElem in an Elem lambda. The QORMtxBLA helper header meanwhile defines its own DispatchGuard. That guard resets m_linAlgExternalFlag and five hook setters, so the two suites disagree about what a restored table is. The shared naive_dense.h already offers a seeded generator and op-element readers, so the local copies only duplicate it.

I will have Random draw from a function-local std::mt19937_64 obtained from qormtx_test::Rng(17). It will fill through qormtx_test::RandomVector, keeping the same n, lo, hi signature so callers are unchanged. Mat will call qormtx_test::ZOpAt for complex data and OpAt for real data, lifting the real value to cplx. OpElem goes away, since Mat now covers it. The <random> and <cstdio> includes go as well, probably arriving through naive_dense.h, which I should confirm. The Elem abstraction stays because ProductError and callers still mix stored and computed readers. The alternative is to keep OpElem and have QORMtxBLA include it. That would leave three element readers in the project, so I will not.

Other files must follow. The kernel test file imports OpElem, so it has to drop that using. Its CheckProduct can compare against NaiveGemm/NaiveZgemm rather than backing beta·C out through OpElem. The QORMtxBLA helper will include this header and alias DispatchGuard to dispatch_test::DispatchFixture. That fixture needs to restore everything the old guard did, including the external flag and the death-test style. I should check that it does.

Tests should pin a few behaviours. They should check the exact product against the triple-loop reference for every transpose pair, including 'C'. They should check that padding rows of C are untouched. They should cover k = 0 with unusual leading dimensions, and check that beta = 0 never reads C when C is seeded with NaN. The seed also changes with the new generator, so thresholds like 1e-13 should be confirmed to still hold.